The options window offers only the classic settings: start level, the training board, bonus squares, slow game and sound. Players also want a "Quick turns" switch and a "Keys..." button for choosing extra steering keys. These have to fit in the window's free space without overlapping anything, and Tab must still reach the old controls in their old order. Quick turns should take effect as soon as it is ticked and be remembered on the next run. It belongs in the program's own configuration file, because tv22.ini must stay exactly as it was. A damaged entry should simply mean off.

Today Toptions_form builds the level group, the training group with its two lists and the bonus switch, Slow Game (CheckBox1), the OK button (Button1 at 172, 256, 105 by 28) and Sound (CheckBox2). It chains the tab order through them and writes tv22.ini whenever it is hidden. The new controls go into the same form. A Quick turns check box sits at 16, 256, 120 by 17, in the room left below Slow Game. A Keys... push button sits at 320, 256, 105 by 28, level with the OK button and to its right. Their state lives in a Preferences object opened from the settings path and kept apart from the Settings that write tv22.ini.

Why a separate file and not another key in tv22.ini? The test file already pins the old settings file down to its exact bytes; the save test expects 45 bytes. That format is shared with the classic game, so adding a key would break that match. A second file, tarvo2.conf in the same directory, with quick_turns under a controls group, leaves tv22.ini untouched. The form reads the flag when it is built, sets fields_.quick_turns and the check box from it, and writes it on toggle. Writing on toggle rather than on hide matches "as soon as they change".

For tests, the setup has to delete tarvo2.conf from the temporary directory as well as tv22.ini, or a flag left over from one test leaks into the next. The first test pins the text, the geometry and the unchecked default, with fields_.quick_turns at 0 and Keys... labelled as such. It also checks that both new widgets fall inside the form's rect and intersect none of game, GroupBox1, CheckBox1, CheckBox2 and Button1. That catches a later layout tweak pushing them over an old control.

Tab order needs its own test. Starting from the focused button and pressing Tab ten times should visit Button1, CheckBox2, Level1, ListBox1, ListBox2, ChB, CheckBox1, QuickTurns, Keys and back to Button1. So the new pair slots in after Slow Game and before the button, and the focus still starts on Button1. Keys_ gets setAutoDefault(false) so it does not take Enter away from OK. That is probably worth keeping in mind if the focus test ever shows it as the default.

The persistence test loads the settings and records tv22.ini. It then clicks Quick turns in the modal window and checks that the field is already 1 before OK is pressed. After OK it checks that tv22.ini is byte-identical, and that tarvo2.conf contains quick_turns=true. The only sounds should be snd_menu and snd_button, so toggling the new box makes no sound of its own. Then it drops the form and builds a fresh one with new Options, and expects quick_turns at 1 and the box checked. That is the "next run" case.

The edge case is a damaged entry. If tarvo2.conf holds quick_turns=maybe, the form must treat it as off, even when the Options passed in had quick_turns set to 1. So boolValue has to fall back to its default on an unparseable value rather than reading any non-empty string as true. The constructor also has to overwrite the field instead of keeping what the caller passed. Steering keys load from the same preferences and are tested in their own keys-form test, so here I only place and order the button.